When a profile's server address asks for TLS (an ftpes:// or ftps:// prefix) and the firewall option is on, the prefix is lost. The connection goes to the firewall host exactly as typed, and the prefix ends up inside the user@server login name. Through a firewall, the TLS the user asked for should apply to the firewall connection, and the login name should carry only the bare server host. A certificate the user has already trusted for a profile and host should be accepted again without asking. When a TLS login fails, the "Cannot connect to" message should also say why.

Today CopyProfileIntoClient passes state.firewallHost to FTP->SetHostName unchanged when the firewall is in use. It builds the user name as useredit text, '@', and the raw addressedit text. An address typed as ftpes://host therefore gives an unencrypted connection to the firewall and a user name like user@ftpes://host. The connection actually made is the one to the firewall, so any TLS choice has to ride on the firewall's host name.

I will split the server address with FtpSplitAddress and use the bare host in the login name. The firewall host will come from a small helper, FirewallHostName. For Explicit or Implicit it puts the address's prefix in front of the firewall host with any typed prefix stripped, so the address decides the mode. For None it returns the firewall host as typed. If the user typed a prefix on the firewall host itself, it is kept, and a plain server address never drops TLS. The non-firewall branch stays as it is.

For certificate trust, the client needs a fingerprint before it dials. At the end of CopyProfileIntoClient I will record the profile name from hostcmbox and the host actually dialled, which is FTP->HostName() without its prefix. In the firewall case that is the firewall host, which is correct because that is where the certificate comes from. I then pass RememberedFingerprint for that pair, checking trustedCertificate_ from this run first, into SetTlsFingerprint. The header gains connectProfile_, connectHost_ and trustedCertificate_, plus FTPVerifyCertificate for the prompt. Writing the trusted certificate with its profile belongs to the settings code.

Both the job's loginFailed handler and the directory picker's FetchListing build "Cannot connect to" themselves. I will route them through a shared LoginFailureText. Its oneLine flag picks whether the client's reason goes after a colon or on its own line. Tests should pin down that each security mode maps to the right firewall host, including a prefix typed on the firewall host surviving with a plain address. They should check that the user name holds the bare host. They should also check that the remembered fingerprint comes back only for the same profile and for a host that matches apart from ASCII case.